Some mmCIF files write "?" or leave the symmetry columns of a connection row empty for its partners, usually files from converters where the PDB form has no symmetry columns. Today the reader stores that "?" or blank text as if it were a real symmetry operator. Such a partner should be read as having no operator, the identity, just as when the item is absent.

In the connection-row branch of loop_item, r.symm1 and r.symm2 take the raw data for cif_item(65) and cif_item(71). A "?" or a blank value therefore ends up as the operator text, and anything downstream that compares or applies symmetry codes probably treats it as a real, non-identity operator. The alternate-location fields just below already solve the same kind of problem. alternate() trims the value, asks skips() whether it is a placeholder, and stores "." in that case. I'll add a sibling, symmetry(), that does the same but returns an rt::FixedText<8> to match the width of the symmetry fields. Then both partners are normalised in one place. I'm reusing skips() rather than writing a new test so that the symmetry fields count the same values as unknown that the other fields already do.

Edge cases: a plain "." should pass through unchanged, and trailing blanks are trimmed. A value wider than 8 characters is cut by FixedText as before. A real operator such as "1_555" must come through untouched. A test should check that "?" and "" both become ".", matching the result for an absent item, and that a real code is preserved. It is also worth checking whether any consumer compares against "1_555" rather than "." for the identity. That still needs a look.